Undo, redo and Delete are caught as raw key presses in the keyboard handler, apart from the menu. Pressed in a side-panel list, Ctrl+Z/Ctrl+Y reach the window, but Delete does not. They should be proper shortcuts that work from the window and its lists, while edit boxes keep these keys for their text.

Today `onKeyDown` does three jobs. `onUndoKey` checks for a held Control with Z or Y and calls `undoStep` or `redoStep`. Recording keys go to `onRecordingKey`. Delete in Normal mode runs `onDeleteKey`, which shows the in-use notice and clears both selections. `routeUndoKeys` sends only Z and Y from non-edit children to the main window, so Delete is handled only when the main window has focus. I want the shortcuts in one table that the menu bar shares. A translate step in the message loop covers the main window and its children, but passes over Delete and the Ctrl editing keys (Z, X, C, V, A, Y) when the focus is an edit box. `onKeyDown` then keeps only the recording path.

Where the delete and undo logic goes next, and how the commands refuse during a recording, still needs a look. `onRecordingKey`'s call to `finishGesture` now takes a step name. The tests have to change too. Because `onKeyDown` no longer deletes, these cases must press Delete through the shortcut path, not as a bare key. They should check that Delete acts or says so, and then drops both selections. They should also check that Z and Y act from the frames list but not from the speed edit box, and that Delete does nothing in that edit box.